When the player leaves the simulation menu by choosing "Exit", the menu's selected choice is not reset, unlike the main-menu and save-dialog exits. The stale selection can carry over the next time the menu is used. Every exit from the simulation menu should leave the choice cleared.

Right now simulationMenuExit switches on menus.simMenu.choice. The toMainMenu and toSaveDialog cases set choice to 0 before returning, but toExit returns Next::Exit directly and leaves choice as it was. Any later reuse of the menu state, perhaps after a resume or in a test harness that drives the menu again, would start from toExit. The default case returns std::nullopt and should keep its current value, because no selection has been made yet.

I could just add `choice = 0;` to the toExit case, but that keeps the reset spread across every branch, and the next new case could miss it the same way. Instead I record the result in a local std::optional<Next>, break out of the switch, reset choice once, and return the result. The default case still returns early without touching choice. A test should check that each of the three exit choices returns the matching Next value and leaves choice at 0, and that an unmatched choice returns nullopt with choice unchanged.